When the console front end loads a project file, the reader quietly drops any setting whose name it does not recognise. It also reads a setting value it does not know, or a bad sync mode on a Dir or File element, as the default. A user who mistypes a word in the file gets default behaviour and never finds out why. The console should still load such files the same way, but it should print a warning for each such problem, naming the file and the offending name or value and what it was read as.

Today LoadProjectForConsole calls LoadProject with no callback and the full path. It turns each reader exception into a printed message and an exit code, and returns kExitOk once it has a project. The reader has its own rules: a Setting element with a name the layout does not know is ignored, and an unrecognised word reads as the table's first row or as inherit. Files may rely on those rules, so I won't make them errors. The reader will gather what it could not use into a list, and the front end will say it. LoadProject gains an optional warnings pointer that is filled in document order and only when the file was read. Each warning carries a kind plus name, value and used strings.

On the console side I make a ProjectReadWarnings vector before the try and pass its address. I print the warnings only after the null-project check, so a file the reader refused prints nothing extra. A small helper in the anonymous namespace maps each kind to a message through FormatString. An unknown setting takes the file and name. An unknown value, directory mode or file mode takes the file, the value, the name and the value used. I use the path as the user typed it rather than GetFullPath, so the message matches what they entered. The helper returns an empty string after the switch so every path returns. Each warning goes through PrintWarning, and the exit stays kExitOk.

The same header changes also reshape the server-time code. MakePoolSettings and the pool opening move out of CheckServerTime, which now takes only the pool and project settings. So RunFTPForConsole must first open the pool itself with OpenSessionPool, passing CurrentProgramSettings() and no observer, and then call CheckServerTime. That needs the ProgramSettings and PoolOpening includes. The FTP integration test's LoadOnce gets the same two-step call with a default ProgramSettings. Whether OpenSessionPool throws the same TaskFTPException codes as the old combined call still needs a look, since the console's error handling depends on it.

Tests should pin down several cases. An unknown Setting name gives exactly one warning even if it repeats. A bad value gives its word and the default it was read as. A missing setting gives no warning. A bad sync attribute on Dir or File gives the right kind with its path and "inherit". Warnings come in document order. A clean file gives none, and a null warnings pointer changes nothing.